When Rellodan is installed system-wide, the desktop has no picture for it. The icon theme folders hold no Rellodan image, so launchers and window lists fall back to a generic icon. The program can already draw its own icon, but it cannot get that icon out as files. I want the existing art rendering tool to be able to write the program's icon as PNGs at the usual theme sizes, in the NxN/apps folder layout an icon theme uses, so packaging can install them. Running `render-art --icons OUTPUT_FOLDER` should do it.

Today render-art accepts only one argument, the output folder. Into it it writes every board picture at 1x and 2x, plus previews of a composed board scene. Anything else prints the usage line and exits with 2. The program's icon is drawn by art::appIcon(size) in window/art/app_icon.h, but the only use I expect for it is as the window icon. Packaging needs real files named rellodan.png under hicolor-style folders, because the main program asks for its window icon by that theme name.

I'd rather extend this tool than write a separate one. It already sets up an offscreen QGuiApplication, creates folders, and reports failures. I'll accept exactly two forms: a single folder argument, or --icons followed by a folder. The folder is always the last argument, so I read it from argv[argc - 1] and the rest of the setup stays shared. The --icons flag is only recognised as the first of exactly two arguments. Anything else still gets the usage message, now with [--icons] added. In icon mode I return right after writing, so the board art is not rendered into the theme folder. If any size fails I report "could not write the icons into" the folder and return 1, matching the existing failure path.

The sizes are 16, 22, 24, 32, 48, 64, 128, 256 and 512. For each one I mkpath "NxN/apps" and then save the image. I AND the results together so that one failure doesn't stop the remaining sizes from being written. A test should run the tool with --icons on a scratch folder. It should check that each NxN/apps/rellodan.png exists and is exactly N by N pixels, and that a bad argument count still exits with 2.